When a binary grid file declares dimensions too large to hold, the reader does not reject it up front with a clear message. Also, the size check in grid creation can overflow its 64-bit product for very large dimensions. Oversized grids should be refused consistently, without overflow, and with a readable error naming the dimensions.

Today CreateGrid applies the size rule inline. It returns null for a negative size, and for Nx * Ny * 16 above 2147483647. When one size is 0, it also returns null if (Nx+1)*(Ny+1)*16 exceeds that limit. The first product is computed as int64_t(nx) * ny * 16. With both sizes near the int32 maximum, that already exceeds what int64 can hold before the comparison happens. Dividing the limit by 16 instead of multiplying the product keeps the arithmetic in range. It gives the same answer, because for integers x * 16 > 2147483647 holds exactly when x > 2147483647 / 16 with floor division. The binary reader OpenBinary rejects negative sizes with error 116, but it has no matching check for overly large ones. It goes on to compute node counts and the file end from those sizes.

Rather than copy the rule into the reader, I pull it out as GridSizeAllowed and declare it in the header. CreateGrid calls it, and OpenBinary calls it right after the negative check. OpenBinary fails with 116 and a message that gives both dimensions, before anything is sized from them. The header comment for CreateGrid then just refers to the size not being allowed. Tests should cover the exact boundary (product 134217727 accepted, 134217728 refused), sizes near the int32 maximum, one size 0 with the other large, and a binary file with huge dimensions producing the new message.